The focus aid dialog's value fields accept entries such as "inf", "0x10" or "nan" as numbers, so a field can end up holding infinity or a hexadecimal value. These fields should read only plain decimal numbers, the same way the plugins read values from files.

ReadFieldEdit reads the field text with std::atof, echoes it with ShowFieldValue, and keeps it only when it is greater than zero. Otherwise it falls back to the circle of confusion in thousandths, or to FieldValue(row). The weakness is atof itself. It accepts hexadecimal forms, so "0x10" becomes 16. It also accepts "inf" or "infinity", which pass the greater-than-zero check and reach the solver as infinity. A NaN at least fails that check and falls back.

Another plugin file already has ParseLeadingDecimal, which skips white space and reads only sign, digits, an optional point and an optional exponent. I'll move it into the shared lwframe code and declare it in lwframe.h, rather than keep a second copy here. Its old file then drops its local definition along with DigitsAt and the <string> include, and this file no longer needs <cstdlib>. A test should check that "inf", "nan" and "0x10" parse as 0 or stop at the leading digit, that "2.8mm" and " .5" read as numbers, and that a dangling "1e" reads as 1.